The folder chooser talks about "drives" when its list actually holds mount points. Its accessors (Drives, CurrentDrive, ChooseDrive), the member, the helper and the class comment all say "drive". That misleads anyone reading or testing it on a system with mount points. The vocabulary should match what the list holds. Behaviour does not change.

The dialog fills a QComboBox from QStorageInfo::mountedVolumes() through a helper called MountedDrives. The header comment even admits that the "drive list's entries" are mount points. On opening, it selects the root path of the current directory, or "/" if that is empty. ChooseDrive sets that combo text and moves the tree to the root. Nothing here is a drive letter, so the naming is off. I'd rather rename throughout than only patch the comment. The test calls these accessors by name, and a half-rename would keep the confusion alive.

I'll rename the public accessors to MountPoints, CurrentMountPoint and ChooseMountPoint, and the member to mountPoints_. The helper becomes MountedRoots, and the textActivated connection points at the renamed slot. The header comment should say "mount points". Any other callers of the old names probably need updating too, and I still need to check for them. The test should pin the same behaviour under the new names: "/" appears in the list, and choosing "/" makes it both the current mount point and the current folder.